Each GUI test file for the main window builds its own fixture: it creates the MDI main window, resizes it, shows it, runs its load routine and keeps its own test environment, along with a long, mostly repeated list of Qt and project includes. The Monte-Carlo window tests are one of these copies. The copies are drifting apart and are tedious to keep in step. These tests should use the shared main-window fixture instead. Their long runs of single-value checks on one state should also become compact checks of a whole state, so each test reads as a short description of what the window shows.

Right now `MonteCarloWindow` derives from `::testing::Test` and owns a `test::GuiTest env` and a `std::unique_ptr<MDIVRN> w`. Its `SetUp` sets `frmMonteCarlo::pauseScale = 0.02`, then builds an `MDIVRN`, resizes it to 1000×720, shows it and calls `MDIForm_Load`. The main-window, XY-editor and fitting tests each carry nearly the same block. I want one shared fixture, `test::MainWindowTest`, to own the environment and the window as `main`. Each test class then keeps only what is specific to it. Here that is the pause scale, which `SetUp` sets and `TearDown` restores to 1.0. The XY editor needs the variant without the load step (`MainWindowTest(false)`). The Monte-Carlo tests use the default, so the model window is probably already open, and the first test's `ASSERT_TRUE(Forms::loaded<frmKinModel>()->isVisible())` depends on that.

The two overrides here no longer build or tear down anything, and they do not call into the base. So I have to check that the base creates the window in its constructor and cleans up in its destructor, not in `SetUp`/`TearDown`. Otherwise that work would be silently skipped. Setting `pauseScale` after the window exists is harmless, because it only matters once a run starts. Every `w->clickMenu` becomes `main->clickMenu`. In the exit test, `w.reset()` becomes `main.reset()`, which stands for the end of the event loop. The base cleanup therefore has to tolerate a window that is already gone. I still need to look at that.

Most includes can go: gtest, QApplication, QPushButton, QTest, `<functional>`, ChartControl, AppState, MDIVRN and frmOption. The file still uses `std::function`, `ChartControl`, `app`, `MDIVRN::endProgram` and `frmOption`. So `support/GuiTestSupport.h` has to bring all of these in, and I should check that it does before I drop the includes. The helper `fett` gets its parameter renamed from `w` to `x`, so the old fixture member name no longer shows up anywhere in the file.

For the assertions, where a test checks several facts about one state in a row, I'll compare them as a single `std::tuple` against an expected tuple. Examples are the caption and `Label3` text, the chart's header, footer, footer colour, Y title and Y2 flag, and the stop, continue and clipboard buttons in `pruefeZustand`. A failure then prints every value side by side, which is usually more useful than the first mismatch alone. I'm not going to collapse checks that belong to loops or to different moments. The per-widget loop in `pruefeZustand` keeps its `objectName` message, because a tuple would lose which button failed.

There are edge cases in mixing types inside tuples. String literals will be compared element-wise against `QString`, which works as long as implicit ASCII casts stay allowed. The `QString("...")` wrappers can then go. `c.y(...)` is a double, and `mc.lauf().nA()` is whatever `nA()` returns. `labelPoint` and `pointCount` are compared with plain ints. `farbeA` is a `QString` variable and colours are `QColor`. Each of these pairs already compared fine on its own, and tuple equality only applies the same `==` to each element.

No behaviour of the window changes, so the tests themselves are the check. They must compile against the shared fixture and pass with the same expectations. The exit test must still see exactly one `endProgram` call and no loaded `frmMonteCarlo` after `main.reset()`. The options test must still show the new colour on the labels and board only once the run is idle. The same fixture change goes into the XY-editor, fitting and main-window test files.